The socket code is inconsistent. Comments credit socket re-enabling behaviour to "the original library", which does not say which library is meant. Constants are still written in SCREAMING_CASE while the project's style is k-prefixed camel case. Both should be cleaned up so the code reads uniformly and says what it means, with no change in behaviour.

Right now ConnectTo sets WSAEWOULDBLOCK when a non-blocking connect is pending, and the comment there calls this "the original library's answer". The header comments describing RecvData, SendData and the other helpers use the same phrase. A reader can't tell which library that is, so I'm naming it as the Windows socket library. InitSendBuffer starts the throttle timer with THROTTLE_TIMER_INTERVAL, which is 50 and declared in the header. The TCP server socket constructor uses ACCEPT_RETRY_DELAY the same way. Both names break the k-prefix convention.

I'm renaming them to kThrottleTimerInterval and kAcceptRetryDelay. I'm not adding aliases, because keeping two names only prolongs the inconsistency. The values don't change, so timer behaviour should be identical. The risk is any remaining use of the old names: they would fail to compile rather than misbehave. I still need to search the whole project for THROTTLE_TIMER_INTERVAL and ACCEPT_RETRY_DELAY, including where ACCEPT_RETRY_DELAY is declared. No new test is needed. Existing throttle and accept-retry tests should pass unchanged, which confirms the 50 ms interval still applies.